A handle held in one process should stay usable after another process changes its object in place, for example by moving the value to a new data file or replacing a long attribute file. Today the test suite checks this only for C_DestroyObject. C_SetAttributeValue and C_CopyObject on such a handle are untested. A stale mapping could send either call to the old file, or lose the value, and nothing would catch it. The wanted coverage: relabel and copy through a kept handle work, a fresh process sees the outcome, and the value read back is the new one.

Today, DestroyThroughAHandleKeptAcrossAMove runs two cases. In the first, another process moves the value to a new data file. In the second, it replaces a long attribute file with a different label. For each case the test creates a data object with Writer, resolves it to a handle with One, applies the change through Writer, and then calls C_DestroyObject on the old handle. It then checks that nothing with the resulting label is left, both in this process through Labelled and in a fresh process through FreshProcessFinds. Destroy is the only operation exercised against a handle that has gone stale this way.

The same stale-handle path probably matters for C_SetAttributeValue and C_CopyObject. Both have to read the object's current state through the handle and then write something back. If the handle still points to the old location, a relabel could write to a file that no longer backs the object. A copy could pick up the old value, or no value at all. I want both of these covered next to destroy.

Rather than write two new tests, I'll generalise the existing one. An enum Act with Destroy, Relabel and Copy goes around the existing case loop, and I rename the test to ActThroughAHandleKeptAcrossAMove. The header comment also needs to say it covers destroy, change and copy. Each case gains a `value` field holding the expected CKA_VALUE afterwards. That is "moved" when the value was moved and "value" when only the label changed. Both relabel and copy use a CKA_LABEL attribute set to "renamed". I log in as CKU_USER once before the loops. That is probably needed so the object can be modified, and it does no harm for destroy.

The checks after each act go through a fresh process. After a copy, the original label is still there once; otherwise it is gone. "renamed" exists once unless the act was destroy. For relabel and copy I also read CKA_VALUE through Text, on the held handle or the new copy handle. It must equal c.value with CKR_OK, which shows the value came from the moved data and not from the old file. Since every case and act reuses the same labels, each iteration has to clean up after itself. When the object survives I destroy "renamed" through Writer. After a copy I also destroy the original by c.after. Destroy needs no cleanup.

Edge cases to keep in mind: the long-label case swaps out the attribute file that holds the label itself, and relabel must replace that file correctly. Copy must not change the source. That is why c.after still appears exactly once afterwards.